The clinical windows (patient list, patient info, medical record) check rights and print reports through a separate clinical-only helper with its own module and privilege names. That duplicates the system-wide rights model. They should use the same rights and report-printing path as every other subsystem, so privileges stay consistent.

Today TfmMedicalPatient::ApplyRights pulls in the ClinicalRights namespace and calls Has(PatientModule, Add), Browse, Modify and Special. The info and record windows do the same with PatientModule and NutritionClinicModule. Printing goes through ClinicalReports::Print, which main wires to the engine's report manager. All of this lives in the form-context header. It is a parallel vocabulary sitting beside the session's real subsystem and privilege codes, and it has to be kept in step with them by hand. I am moving the clinical windows onto the session-level Rights::Has, using smPatient or smNutritionClinic with pvAdd, pvBrowse, pvModify, pvSpecial, pvDelete and pvPrint. I am also renaming the printer hook to ReportPrinting so it is no longer clinical-specific. Keeping a thin clinical wrapper would just preserve the duplication.

Each call keeps its mapping. btnAdd follows Add. btnModifie follows Browse or Modify. btnNA follows Special. Save still picks Modify or Add depending on whether the ID is greater than 0. The includes move from uTFormContext.h to uTSession.h in the list, record and main files. The info window includes both headers, because it probably still uses something else from the form context. The login and user files probably need uTSession.h too. A test should pin each button's enabled state against a granted or denied privilege for each subsystem.